The dialog classes still carry cryptic names such as frmUpload and frmGasSel, and their headers are named to match (frm_upload.h, frm_gas_sel.h). Readers can't tell from these names what the classes do. The progress window and the gas selection dialog should have descriptive names throughout the code and tests.

MainWindow::showProgress currently returns an frmUpload*. It keeps the window in a QPointer<frmUpload> upload_, and progress() exposes it. MainWindowSettings also builds an frmGasSel inside chooseGas. The naming is a leftover convention, so there is no bug to fix. I want a pure rename to ProgressWindow and GasSelectDialog, with headers named to match, and no change in behaviour. A typedef alias would keep both names around and leave half the code unreadable, so every user moves over at once: the forward declaration and include in the main window header, the override signatures, the progress source file, the settings code, and each test that includes the header or names the type or its constants (kMargin, kDownloadWithCancel).

In the close test the only thing that touches the rename is the include and the local variable type from showProgress. Everything it checks stays as it is. The progress window must remain enabled while the main window is disabled, and so must its cancel button. No new test is needed. The existing UI tests, which compile against the new names and cover the label text for each mode, cancel, and close behaviour, are enough to confirm the rename held. I should still grep for stray frmUpload or frmGasSel references elsewhere, for example in build files.